A log can hold frame markers, here eight "ZORV" markers, with no line that is only a frame. Opened under the plain rule, it shows no frames and gives no explanation, so the operator may think the log is empty. The window should say that markers are there and point to Tools > Find frames anywhere. The same should hold after that rule is switched off again.

Under the plain rule, opening such a log leaves the store at zero frames and Near misses disabled. The note strip under the window says nothing. The anywhere test even expects LoadNote to be hidden at its end, once the rule is back off and the display shows "#0 / 0". The cause is that the load counts only whole frame lines, so nothing tells the operator about markers sitting inside other text. I would rather use the existing note strip than a message box, which would interrupt every open. I would also not switch the rule on by itself, because Settings remembers Find frames anywhere and an automatic switch would quietly change later runs. The hint is information, so it should take the light-green look, not the pink warning look of the info file's note.

The text needs the marker count and the quoted marker name, and it must name the menu path exactly. It should appear right after the load and again whenever the plain rule reads the log once more. The test should pin the exact text in both places, and check that the note is not hidden after the first open.